The source files in this project do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the one-line `get_Bold`, the chained `read_member` checks in the Font and Picture setters, and the `CThermometer` base-class list. Elsewhere, `case` labels sit at different indents, and nested ternaries and trailing comments are laid out by hand. This makes diffs noisy and reviews harder. I want every affected file brought to a single, mechanical style, with no change at all in behaviour.

Right now this file mixes layouts. `get_Bold` is a single long line while its neighbours, like `put_Bold`, use a braced body over several lines. The Font setter tests `Name`, `Size` and `Bold` through `read_member` in a long `||` chain that wraps at an arbitrary point. The size range check puts its `return fail(...)` on the same over-long line, and the aggregate assignment into `state().font->value` runs on past the width of the other lines. The Picture setter's chain of `Width`, `Height` and `Source` checks has the same problem. `CThermometer` breaks before the colon and then puts all of `platform::implements<...>` on one line.

The cause is plain: everything is formatted by hand, and different hands made different choices. I do not want to fix these spots one at a time, because they would just drift again. I will re-lay out every affected file by one fixed set of rules. Long expressions wrap at logical operators. A long condition moves its `return` to the next line. Template argument lists continue aligned under their opening bracket. Short function bodies get braced bodies that match the code around them. In the other files the same rules put `case` labels level with their `switch` and give stacked fallthrough labels like `VT_I4`/`VT_INT` a line each. They also align the trailing comments in `scale_real_exact` and spread the nested ternary in `parse_decimal_text` one arm per line.

The main thing to get right is that nothing changes in meaning. I have to check that each wrap happens only at whitespace. The `||` chains keep the same operands in the same order, so short-circuiting and the order of `read_member` calls stay the same. The `{name, size, bold}` initializer keeps its three members in order. The `lock_guard` scope braces stay exactly where they are. Error strings like "Font sizes lie between 1 and 400 points" must stay byte-for-byte the same, since callers may see them through error info. Multi-label `case` lines split into separate labels are still fallthrough, so `VT_INT` still maps like `VT_I4`. The re-aligned ternary still chooses `scale`, `sign`, `hi`, `lo` or `nullptr` in the same order.

Other files in the project probably have the same drift, so the same pass should cover them. The reformat should probably be its own change, apart from any logic changes, so history stays easy to read.

For testing, the existing build and tests should pass exactly as they did before, since no behaviour changes. Going further, a check that running the formatter over the tree makes no changes would stop the style drifting again.